The source tree does not look the same from file to file. This match-runner tool parses its options with a chain of one-line if/else branches and packs a nested ternary into a printf argument. Other files carry lines that run far past the line width the rest of the code keeps to. The code should look as if the project's automatic formatter had produced it, so that later diffs carry only real changes and reviewers stop tripping over layout. Behaviour must not change at all.

In main_, each command-line option is handled by a dense ladder of single-line branches: "--a" and "--b" read a configuration into c.a or c.b, "--wa" and "--wb" read weights and append the bracketed value to the player name, "--games", "--plies", "--cap" and "--threads" go through the 数 lambda, and "--seed" parses into a temporary int and casts it to unsigned for c.種. Anything else sets ok to false, and the program then returns 使い方(). Further down, the per-game report passes a chained ternary for the result text on the same line as 手数. None of this is wrong. It just does not match the brace and wrapping style a formatter would give, and the same gap shows up in the other overlong lines across the project.

I am only reformatting. Each branch body goes on its own line. The seed branch keeps its braces around its three statements, with the trailing else after the closing brace. The ternary is split so that "draw", "A wins" and "B wins" line up, and 手数 moves to its own argument line. I am keeping the comma expression in the weight branches exactly as it is, both the assignment to ok and the name append, so that evaluation order is untouched. Rewriting the branches as a lookup table is tempting, but that would be a real change and is out of scope here.

The things to check are that the dangling-else structure still binds the same way and that the ternary's precedence is the same. A build plus a run of existing usage with each flag, including an unknown flag (which must still print usage), should behave identically. The formatter should also report this file as clean.